Checking and negating the Huffman-coded spectrum of an MP3 granule channel takes more time than it should, and it sits on a hot path that runs over every channel. When we only want to know whether a channel parses, the code still records every sign bit position as if it were about to flip them. Each big-values pair also redoes arithmetic that depends only on the codeword and its table. We want the same results, the same accept/reject decisions and the same flipped bits, from a leaner parse. It must not change behaviour at the end of the channel or for short blocks.

Today NegateSpectrum parses the big-values and count1 regions of one granule channel and takes a runtime bool negate. Whatever the flag, it fills a 577-entry quint16 array through the sign lambda, writing a slot for every value and advancing count only for nonzero ones. At the end it hands the array and the flag to FlipSigns. For each pair it rebuilds the sign positions from pair.length(), the escape bits times the table's linbits, and the x sign bit. For each count1 quadruple it checks the end of the channel before every one of the four sign bits, because a codeword can end exactly at the channel's end and leave its sign bits out.

I want the check-only case to pay for none of the bookkeeping. So I am turning the body into a function template, ParseSpectrum<Negate>, in an anonymous namespace. NegateSpectrum keeps its signature and dispatches on the flag. With Negate false, signs shrinks to one element and the lambda compiles to nothing. That also has to happen, because the lambda writes signs[count] without checking, so the one-element array can only be safe if nothing is ever written to it. Count stays 0, and FlipSigns gets Negate. I still need to check that FlipSigns with false and a count of 0 returns the same result as before, which it probably does, since earlier it already received those signs and ignored them when not negating.

For pairs, I could keep the arithmetic and just hoist linbits, but that still costs several dependent adds and a multiply per pair. Everything involved depends only on the codeword and the table's linbits, so the lookup entries can hold it. The entry gets xSignAt, ySignAt and total in 6-bit fields, and the loop turns into two sign calls and one add to used. The catch is that tables 16 to 23 and 24 to 31 share codes but not linbits. The lookup has to stop sharing them on codes alone and must also compare linbits. The header comment needs to say that as well. The fields are masked to 0x3F, so I need to be sure the largest codeword length plus twice the largest linbits plus two sign bits stays below 64. The root lookup also grows from 8 to 10 bits, so that longer codewords in the big tables resolve in one step.

For count1, the entry gets a total too: its length plus the popcount of its values. When bit + used + total is within the end, the whole quadruple fits and I can step through its signs without checking the end. Only the last quadruple can straddle the end. That one falls through to the existing slow path, which keeps the early return of !shortBlocks && FlipSigns(...) when a sign bit would fall at or past the end. That return must stay exactly as it is, because it is where truncated streams are accepted or rejected.

Nothing else in this function should change. The bigEnd and index bounds, the final test that rejects bit > end or a short stop before 576 values, and the order of reading before any writes all stay the same. Collecting the signs first still keeps reads clear of writes when negating.

Tests should check that negate true and negate false give the same result on the same streams. They should check that flipped sign bits match the old behaviour, especially for tables 16 to 31 with escapes, where a shared lookup would now give wrong positions. They should cover count1 codewords that end exactly at the channel end with sign bits cut off, in both long and short blocks, and streams that overrun by a bit.